A pattern brush built from a 4- or 8-bit bitmap comes out in the wrong colours when a driver realises it. The translation the driver receives only ever holds the two-entry background/foreground table, so the pixel indices in the pattern cannot be looked up in the bitmap's own colour table. Such patterns should reach the driver with their own colours.

Right now `SetPattern` and `SetHatch` fill `xlate[0]` and `xlate[1]` with the background and foreground or hatch colour. That two-entry table fits a hatch or a one-bit pattern. For a 4- or 8-bit source bitmap, though, each pixel is an index into the bitmap's palette, and a driver that translates through `xlo` either reads past two entries or maps everything to two colours. My plan is to give `SetPattern` the source's colour table, copy it masked to 24 bits into the brush-owned vector `colours`, and point `xlo.pulXlate` and `xlo.cEntries` at that copy. I only do this when the format is `BMF_4BPP` or `BMF_8BPP` and the table is non-empty. One-bit patterns and calls with no table keep the two-entry table.

Because the brush can be reused, both setters first clear `colours` and reset `xlo` to `xlate` with two entries. Otherwise a hatch set after an 8-bit pattern would keep a stale pointer and count. The driver-colour wrapper saves and restores `xlo.pulXlate`, so it must later restore a pointer into `colours`; I should check it handles that. The callers of `SetPattern` also need to pass the bitmap's table. A test should realise an 8-bit pattern through a fake driver and check that the entry count and colours match the bitmap's table. It should also check that switching that brush to a hatch brings the two-entry table back.